The receipt tests each repeat the same setup: copy the shipped receipt template into the work folder, keep user settings there and pick the virtual printer. The copies have drifted apart: only the tools test makes its copy writable, although the design test also saves the receipt. Every receipt test should get the same writable setup.

Today ANewTextOnTheReceiptIsSavedAndPrinted points the user settings file at the work folder, copies the shipped template from ESTATE_SOURCE_DIR, and selects the virtual printer. It never calls QFile::setPermissions. FormatFieldAndGroupConditionReachThePrintedReceipt does the same steps and also sets ReadOwner|WriteOwner. A copy probably keeps the source file's permissions, so if the shipped template is read-only, the design test's save of the copy could fail. That depends on how the tree was checked out, not on the code under test.

I will put the sequence in one inline helper in the shared receipt test header, next to ReceiptData. That header then needs QFile, the printer and control headers, and work_folder.h. I keep the helper free of gtest. It returns an empty path when the copy fails, and each test asserts that the path is not empty, so the failure still stops the test at the same point. The tests should then check that the saved receipt reloads and prints the new text.